The test suites that drive the simulated relay bus each hard-code their own waiting limits as bare numbers: 10000 ms for a full request or pass, 5000 ms for a single step. They are repeated across the RTU modbus tests, the device monitor tests, the data manager tests and the soak and memory tests. Tuning them for a slow or loaded CI machine means hunting down every literal, and nothing says which ones mean the same thing. I want these limits defined once and named by purpose, so they stay consistent and can be adjusted in one place.

In this file, the helper `RtuModbusTest::execute` sends a request and waits on a `QSignalSpy` of `requestFinished` with a bare `10000`. `secondRequestWhilePendingIsRefused` waits on its spy with a bare `5000`. The same two numbers show up in the sibling test files. The device monitor test's `waitForState` default and `waitForPasses` loop use 10000. The data manager test's `waitFor` default uses 10000. The soak test uses 10000 in its `QTRY_COMPARE_WITH_TIMEOUT` calls and 5000 in a `QTest::qWaitFor`. Nobody picked these with precision. They are generous ceilings meant to stop a stuck test, and they come in two kinds: waiting for a whole request or pass to finish, and waiting for one intermediate step.

The fix is a small shared header, `testtimeouts.h`, with two named constants: `PassWaitMs` for the long wait and `StepWaitMs` for the short one. Each test file includes it and uses the names instead of literals. I considered a per-file constant, since the file already has an anonymous-namespace `absentSlave`. That would still leave five copies to keep in step, so it solves nothing. I also considered reading the limits from an environment variable, but that adds machinery nobody has asked for. The job right now is to name the values in one place. The two constants should keep their current values of 10000 and 5000, so no test's behaviour changes.

Some numbers must stay literal because they are not "give up waiting" ceilings. They are part of what a test asserts. The `timer.elapsed() >= 90`, `>= 1050`, `>= 1150` and `< 1500` checks measure the response timeout itself. `setResponseTimeout(5000)` in `destroyingDuringTransaction` configures the device under test. The `QTest::qWait(20)` and `qWait(50)` calls are deliberate settle delays. Folding any of these into the shared constants would tie unrelated meanings together, so I leave them alone.

Since I'm touching every use of the anonymous-namespace `absentSlave` anyway, I'll rename it to `AbsentSlave`. That matches the capitalised style of the new constants and of names like `SlaveId` and `SlaveIds` elsewhere in the tests. The data manager test has its own `absentSlave` with the same value 9, so I rename that one too for consistency. I keep both as file-local constants rather than moving them into the header. The header is about timing, and the slave id belongs to each test's setup.

Other files change with this. The soak and refresh-memory tests include the header and drop their literals. Those files also get `settingsfolder.h` around the same time, and the memory test also gets `quiettrace.h`, replacing their hand-rolled `QTemporaryDir` and current-directory handling and, in the memory test, its local stdout and debug-message silencing. That cleanup belongs to the same effort of pulling shared test scaffolding out of individual files. For this file, though, only the timeout include, the two substitutions and the rename matter.

No new test is needed. This is a pure refactor and the current suites are the check: every test that passed before should still pass, and the timing-sensitive ones (`absentSlaveTimesOut`, `responseTimeoutUsesSecondsAndMicroseconds`, `zeroResponseTimeoutBecomesOneMillisecond`) should keep their exact bounds. I'll build all the touched test targets to be sure the header is found and every renamed `AbsentSlave` resolves, then run them once.